The test fixture for the MIDI renderer and soundfont loader has its own private helper that polls a condition until it holds, giving up after about ten seconds. Other tests that drive the program as a script and wait on its replies probably need the same wait. The polling should live in one shared place, so every test waits the same way and the timeout is defined once.

Today the fixture has a static eventually(std::function<bool()>) that checks done() up to 5000 times, sleeping 2 ms between checks. It then returns a final done(), and its comment calls a false result after about ten seconds a hang rather than a measurement. That is the only reason this file includes functional. I am moving the helper into the shared test support header, ProgramRun.h, inside zuvelo::testing next to readFloats. This file then picks it up with a using-declaration, so existing calls to eventually(...) in the tests compile unchanged.

The functional include can go, since the shared header provides the signature. I still need to check that the thread and chrono includes used for sleeping are not needed anywhere else here. The shared version must keep the same bound, interval and final re-check, or waits on position() and status replies could start failing on slow machines. Its header should compile on its own. No new test is needed beyond the existing ones still passing with the shared helper.